A picture button whose bevel width or bevel depth holds a very large value, up to the int limits, either hangs while drawing or computes colours with integer overflow. Any stored values should draw quickly, with channels saturating at black or white, and ordinary bevels should look exactly as before.

ShadeColor adds the amount a to red and green in plain int arithmetic and scales blue by c.blue * a / 192 before clamping to 0..255. The sums overflow when a is near the int limits. The blue product overflows much sooner, once a goes past a few million. DrawBevel also walks n+1 rings twice whatever the button size. It negates d and lightens through AddCapped with d, so a huge width spins almost forever and an extreme depth feeds these overflows.

I widen ShadeColor's arithmetic to long long and clamp back to an int channel there, not only at one caller. Other callers probably pass stored amounts straight in, which still needs a look. 255 times any int fits easily. In DrawBevel I limit the drawn rings to the button's larger side. I replay only a capped number of the skipped shading steps, because the colour settles long before that cap. I clamp the depth and use a saturating lighten step in place of AddCapped. The test should check two things. A bevel of 60 on a 20×12 button, where colours are still changing, must match the naive ring-by-ring rule pixel for pixel. A width and depth of INT_MAX must still render white and black corners.